When a StarNet run ends without producing a split (the tool exits with an error, fails after writing only some outputs, or is cancelled), its files can remain in the project's cache folder for that domain. The record of the earlier, successful split can also remain beside outputs that belong to a different input. Reopening with that earlier input may then restore the wrong images instead of asking for Apply. Files left by runs killed with the program also linger. A failed run should leave the cache empty, and killed runs' debris should be cleared when a node opens the folder. A finished split and its record must stay.

The StarNet node keeps one folder per image domain in its cache, named `linear` or `nonlinear`. A run writes a scratch `in.fit`, the tool writes `starless.fit` and `stars.fit`, and a record, `split.json`, written through a `.tmp` name, ties those outputs to the input that made them. A new run for a different input in the same domain reuses that folder. If the earlier record is still there when the new tool starts writing, and the run then fails or is cancelled, the folder holds the old record beside outputs that are not its. Evaluating the old input again would then trust the record and show the other run's stars and starless images. That is the bug. The leftover scratch input and partial outputs are clutter on top of it.

I want the invariant to hold at every point, not only on a tidy exit. A record may sit only beside outputs it describes. So before the tool is allowed to touch the outputs, the old record goes. When the run ends any way other than a completed split, the scratch input and any outputs go too. I could instead validate outputs against the record when loading, for example by checking hashes. That adds cost to every restore and still leaves junk on disk. Removing the record first is simpler and makes restore trust-free.

A process killed mid-run cannot clean up after itself, so the node also has to sweep when it takes the folder. Anything there that is not a complete split with its record should go: a lone `in.fit`, outputs with no record, or a record's temporary. In a folder that does hold a valid split and record, a stray `in.fit` is removed and the split itself stays. The project-level cache hold probably already clears generic writer temporaries. The StarNet-specific names still need this node-level pass, and I should check the two do not fight.

Three cases matter for the first point. The tool exits with an error before writing anything, with behaviour "exit 3". It writes one output and then fails, "written 1". It is cancelled while running, with "sleep" plus `cancel()` after it has started. In all three, `splitHeld()` must be false afterwards and a recursive walk of the cache must find no files at all. Then a fresh node given the earlier input must report "Needs Apply" rather than restoring.

For the sweep, a test first applies a nonlinear split. It then plants `in.fit`, `starless.fit`, `stars.fit` and `split.json.tmp` in `linear` and a torn `in.fit` in `nonlinear`. After constructing a node, `linear` must be empty and the torn file gone. The nonlinear split must still restore with `runs()` staying at 1, so the sweep does not throw away real results.